The URL helper in this mm code carries its own hand-written percent-encoding loop, separate from the shared foundation encoding. It should produce the same URLs through the shared routine, so escaping stays consistent across the codebase and one implementation is maintained.

Today mm_url walks the UTF-8 bytes of the text. It keeps ASCII alphanumerics and a fixed set of characters as they are: the reserved delimiters, '%', and '-', '.', '_', '~'. Every other byte becomes '%' plus two uppercase hex digits, and the result goes to foundation::URL::URLWithString. The loop is a private copy of general percent-encoding. It also relies on std::isalnum, with a c < 0x80 check after that call so high bytes are never kept as alphanumerics.

I'll hand the UTF-8 string to foundation::percentEncode and pass only the reserved delimiters plus '%' as the extra set to keep. I'm leaving '-', '.', '_' and '~' out of that set, assuming percentEncode always keeps unreserved characters. I still need to check that assumption. I also need to check that it emits uppercase hex, encodes multi-byte UTF-8 one byte at a time, and accepts what utf8() returns. Keeping '%' means text that is already escaped passes through unchanged, as it does now. A test should confirm that alphanumerics and "-._~" stay as they are, that a space becomes %20, that a non-ASCII character becomes its per-byte escapes, and that the reserved characters survive.